The flash test suite has no case for two inputs the engine handles badly today. The first is methane over a CaCl2 brine that is well below saturation. The second is natural gas, or methane, over a 20 wt% methanol–water mixture near 0 °F (about 255–258 K) and 100 bar, where the sII ideal K-value fit has a pole. In these inputs the engine either fails to converge or gives the wrong phases. The suite should show that the expected phases come out: aqueous and vapour for the brine, and vapour only for the methanol systems, with the solid phases absent. Without such cases these failures can come back unnoticed.

The flash test table holds parameterised cases. Each has a feed, a list of candidate phase kinds, T and P, the phases expected present and, optionally, the phases expected absent. The only helper it has is Brine, which turns a salt weight percent into mole fractions for water (id 55) and the salt. Nothing in it builds a gas-over-aqueous feed, and no case uses CaCl2 (id 61) or methanol (id 56). The engine fixes I am making elsewhere need regression cases here.

The first fix is in CapStability. It used to halve every slot's theta whenever any one slot reached 10. A salt far from saturation wants a theta of about 20, so it kept crushing the other absent slots and then bounced between 5 and 10 without converging. The case for this is methane over 10 wt% CaCl2 at 290 K and 50 bar, using the hydrate system plus CaCl2. It should give aqueous plus vapour, with CaCl2, sI, sII and ice absent. The second fix clamps the sII K-value form at 273.15 K with a zero T-derivative, because its 1/F terms blow up at 0 °F. Two cases cover it: the natural-gas mix and pure methane over methanol–water at 255 K and 258 K, 100 bar. The natural-gas mix is the same five-component gas used in the incipient-point tests, renormalised by 0.97. Both should end with only vapour required present.

To write these feeds I need a small helper that puts one mole of gas over one mole of aqueous feed. I halve both mole-fraction vectors and join them, so they still sum to 1 as long as each input sums to 1. The gas input is passed by value so I can scale it in place. I also want a shared natural-gas constant and a methanol–water constant. For 20 wt% methanol I use water 0.876 and methanol 0.124, which I take as already normalised. The CaCl2 case reuses Brine with molar mass 110.98.

For the methanol cases I leave the absent list empty. What matters is that the flash converges with vapour present and does not collapse to an emptied hydrate. I should check that the absent slot really is optional in the test harness. The brine case does pin down the absent solids, because a wrong theta cap would show up as spurious salt or hydrate.